The random generator's state is one process-wide variable. A new window only replays the same start if that variable happens to be zero. So every test resets it by hand before building a window and again afterwards, so the next test is not thrown off. Two windows in one process would also draw from the same stream. Each window's world should carry its own generator, starting from seed 0 whenever the window is built. Windows then stay independent, and tests no longer depend on, or have to restore, hidden global state.

Today the lifetime tests set RandSeed to 0 before constructing a TVivoRazuv and again at the end, so a later test starts clean. The first test loops three times and checks after each construction that RandSeed equals StartSeed and that States(window.World()) matches the first run. The idle-hook test records RandSeed once the window is gone, sends an event, waits, and checks that the seed has not moved, which shows that no frame ran after destruction. All of this leans on the seed being a global that outlives the window. I plan to move the generator into the world, so each test reads window.World().Rand.Seed and the resets go away. I could keep the global and zero it in the constructor instead. That would still let two live windows disturb each other and keep an ordering hazard between tests, so I would rather have the world own its generator.

The idle-hook test needs the most thought. With the seed inside the world, it dies with the window, and there is nothing left to read after the scope ends. Keeping some outside copy just for this check would bring the global back in disguise. Instead the test keeps the event send and the wait. I will note in its comment that a frame running then would touch the freed world, which the sanitizer build under AddressSanitizer reports. The three-window loop still pins the per-construction behaviour: every new window's world starts at StartSeed and builds the same states.

The pause, market, delete and share tests must read World().Rand.Seed wherever they read RandSeed, including where they save a seed and compare against SeedAfter. SeedAfter, DrawsFrom and GridFrom take a seed value as an argument, so they probably need no change. I still need to check whether the shared fixture resets the global anywhere, and whether any production code other than the world still draws from it.